When the controller holds configuration records that the client's tables cannot show, for example record 31 of the interactions table, the configuration read currently ends as a failure. The status bar says "Чтение конфигурации ИОП из ЦУ-Л - ошибка" and a critical error box appears. Nothing is actually lost, though, so the user is told something alarming that is not true. The read should count as a success, and the records kept aside should be reported as information rather than as an error. Writes that would put a row in their place should still ask first, with "Нет" as the default.

Today the client reports the held-apart records through clientError. The last read step completes with false, so MainForm shows the failure status and a Critical box. The cause is that "the tables do not show it" is being treated as "the read failed". I want a separate path for this: a queued notice signal on the client, and an onClientNotice slot in MainForm. The slot logs the message with newlines flattened, as onClientError already does, and shows a box through UiSeams::messageBox with QMessageBox::Information. Downgrading the error text alone would not be enough, because the step outcome itself has to become true.

In this form test, the status must read "- успешно". The notice arrives over a queued connection, so the box count needs QTRY_COMPARE rather than an immediate compare. The test should pin the box's icon as Information and check that its text still names "запись 31 таблицы взаимодействий". The write-side question that defaults to "Нет" is unchanged in intent. The controller-state tests have to move their expectations for these records from errors to notices, and the write back should now produce no errors.